The writer's definition types are named inconsistently with the way they are used and described. The header's own usage example already names its variable `def`, and the constructor comment speaks of "the definition" and "a bad definition", yet the types are called `TableSpec`, `FieldSpec` and `TagSpec`. Callers therefore write `TableSpec def`, which reads oddly. The types should be called `TableDef`, `FieldDef` and `TagDef`, and every user should follow: the command-line create tool, the demo-table generator and the fixture round-trip tests. Behaviour must not change at all.

The table writer's constructor takes the definition by value and keeps it in a member called `spec_`. It uses that member for several things. It lays out the fields for the encoder. It builds a throwaway `IndexBuilder` so that bad tags fail before any file is opened. It decides whether the `.cdx` is opened or removed. It supplies the memo block size to the memo writer, and the last-update date (falling back to today when the date is empty) and the code page for the header. `finish()` reads `spec_.tags` again to build the index. None of this logic is wrong. The problem is only vocabulary: the documentation and the callers already think of the value as a definition, and the type and member names say "spec".

I am doing a straight rename. The type becomes `TableDef`, the member `def_`, and the constructor parameter `def`. I am not adding aliases for the old names. The project is small and every caller gets updated in the same step. A leftover `TableSpec` alias would let the two names drift back together, and it would hide any place I missed. Without an alias, the compiler reports every use I have not renamed. I am not changing any logic in this file. The cleanup paths keyed on `existed[0..2]`, the removal of stale `.fpt` and `.cdx` companions, the truncation and the header fields all stay exactly as they are, just reading `def_`.

Several other places must change in step. The header needs the new constructor signature, the new member, and `TagDef` in `TableEditor::tags()`, its `tags_` member and `IndexDescription::tags`. The usage comment at the top of the header should name `TableDef`. The create tool's `parseField`, `parseTag`, `readRows` and `dbftoolCreate` need the new types, and its local variable becomes `def`. The shop-table generator functions become `articuloDef`, `artSinnmDef` and `paramsDef`, so anything that calls them needs a look. The fixture rewrite test builds a `dbfw::TableDef`. Wherever the struct definitions themselves live, that file must also rename `FieldSpec` and `TagSpec`. I will grep for "Spec" afterwards to catch anything the build does not reach, such as comments or documentation.

No new test is needed, because the existing ones should already pin this down. The round-trip test rewrites each fixture table from its own records and tags. It should keep producing files identical to the fixtures, with the same header date and code page, the same tag order and a byte-identical CDX. If the project builds cleanly and that comparison still passes, the rename changed nothing observable.